Map tile requests identify the app with a "PinDrift/<version> (Qt <version>)" User-Agent, but the approximate-location lookup sends no such header. Every web request the app makes should identify itself the same way, so that service operators can tell where the traffic comes from.

TileSource builds the User-Agent in its own static userAgent() and sets it on each tile request in start(). GeolocationLookup creates its QNetworkRequest without that header, so the geolocation service gets Qt's default instead. The string belongs to the app, not the tile code. I'm moving the builder into AppEnvironment as a static, since that is where the web service URLs already sit. TileSource and GeolocationLookup will both call AppEnvironment::userAgent(). Having the geolocation code reach into TileSource for it would mean a made-up dependency. I'm dropping the declaration and the definition from TileSource so there is only one source for the string.

In this file, the job is to include state/AppEnvironment.h, delete the old function, and swap the call in start(). The map test has to compare against AppEnvironment::userAgent() now and keep its startsWith check on the version prefix. For geolocation, the loopback test server needs to record request headers, with names lower-cased and one entry per request. Then a test can check that the lookup's user-agent matches AppEnvironment::userAgent() as well.